The merge tests for sync have grown past what we want to maintain. Several cases pin down behaviour that is either trivial or close to what neighbouring cases already check, and the suite now reads as a list of every combination rather than the ones that matter. I want this file cut back to the cases that carry real weight: conflicting edits, deletions against changes, lost state, duplicate uids, full listings and the retry of unsent writes. Dropped cases should leave nothing behind, including includes they alone needed. The service-level sync tests are being trimmed in the same spirit.

Today the merge suite has two parts. A parameterized table of MergeRow entries gives a base, our side, their side, the expected items, the kind of write and the written side. After it come standalone tests for single behaviours. The table names each row, such as RenamedThere, CheckedHereRenamedThere and DeletedHereChangedThere, and runs it through merge. The standalone tests cover things the table cannot express: uid assignment, duplicate uids, replanning unsent writes, ordering by creation date, full listings, record identity and unreadable tasks.

The need is upkeep, not a defect. Every row and test here ties the merge's exact outputs to the suite, so any change to how merge reports items, pushes or state means touching many cases. I want to keep the rows where the two sides really disagree and drop those whose outcome is the plain, symmetric case. RenamedAlikeOnBothSides and DeletedOnBothSides expect agreement with no write. NewThere and NewHere describe an item on one side only with no base. Most likely these follow from the same paths that RenamedThere, DeletedHere and DeletedThere already run, but I should confirm that before relying on it.

Among the standalone tests, I take out AnItemWithoutUidGetsOneAndGoesToTheServerAsNew, ItemsThatDidNotChangeStayTheSameRecords and AnUnreadableTaskKeepsItsStateForLater. The first checks the uid, href and calendar text of a push made for a freshly assigned uid. The second checks that an unchanged Record is the same object after the merge, which is close to an implementation detail. The third overlaps in spirit with the UnreadableThere row, although that row checks items and writes, not whether the stored tasks and the malformed count survive. I accept losing that finer check, but it should be a deliberate choice. ASecondItemWithTheSameUidBecomesATaskOfItsOwn stays, along with the replanning test, the creation-date test and the full-listing test.

I could instead fold some of these into the table by adding columns. That would make every row heavier to cover a few special cases, which works against the goal. Marking them disabled would leave dead code. Deleting them outright is cleaner. The only code that relies on a removed test is the std::find call in the record-identity test, so the algorithm include goes too. I still need to check that nothing else in the file uses it before dropping it. The variant include stays.

The table should stay well-formed after the cuts. The remaining rows still end with the StateLostCheckedThereOnly entry that closes the values list, and the name lambda is unchanged. The comment about ours staying where it was still sits just above RenamedDifferentlyOnBothSides, the row it describes. The helpers item, stateOf, textOf, hrefFor and sidesOf may lose callers. If any of them ends up unused in the anonymous namespace, it could trigger an unused-function warning, so I need to check each one.

The service tests are trimmed alongside this file. The cross-device check after adding an item goes, along with some status-text assertions and the parameterized address-refusal suite, and the refusal fixture becomes a plain test. None of that needs a change here. What the remaining tests should still pin down is the behaviour that is easy to get wrong: the conflict resolutions, the write kinds, removal counts in the summary, and the ifMatch carried over when a write is planned again.